The settings-read code for the module pages repeats the same "select this combo entry, or show no selection if the value is past the list's items" step in several places, each written slightly differently. The digit-parsing helpers also sit in a poor home. The rule should be defined once so every page behaves the same.

Right now the link module read has its own anonymous-namespace Select, which picks the index when it is below the list's count and sets -1 otherwise. The Wiegand read and the repeater read each spell that same check out inline on cmbMode and cmbRepPort. The link module file also defines DigitValue and TwoDigits, while this header declares them as "shared by the reads". Those two are general reply-parsing helpers, so they belong beside ReplyAt and ReplyText in the operations header and its source.

The plan is to declare one SelectOrNone(QComboBox*, int) in this header, forward-declaring QComboBox so the QChar include can go. The link, Wiegand and repeater reads then all call it. The helper keeps the exact rule: an index equal to or past count() gives no selection. A test should check that an in-range index is selected, that index == count() clears the selection, and that the digit helpers still return -1 for a non-digit.